The game's global state keeps shell fields such as gameState and screenEntered directly on the game object. Those fields have moved into a grouped shell sub-object. This test still reads them in the old flat form and needs to follow so it keeps compiling and checking the VR record path.

In the VR record branch, the kinds test sets game.gameState to STATE_VR_MENU and calls game.vrMenu.Create(). It then looks for STATE_VR_DATA_RESET to report Shown::kDamageRule. Meanwhile VrMenu::ReadRecords now writes game.shell.gameState and game.shell.screenEntered when decoding fails, and the other VR tests already use game.shell. The flat field is probably gone, so the old access no longer compiles, or at best it would read a different variable than the one the menu writes.

The fix is a direct rename to game.shell.gameState in both the assignment and the comparison. The logic stays as it is: reset detection, the UserFileHeld check and the Made/AsRead outcome all stay put. I'll leave a wider helper abstraction for later. The other Kind cases in this file probably need a look for flat fields too, such as timeFileMarks or action. No new test is needed, because the existing rows already pin down that a damaged VR file yields kDamageRule.